Several test files each carry their own copy of a helper that sets or unsets an environment variable for one scope and restores it afterwards. Some also duplicate a registry-path helper. The tests should share a single definition so fixes apply everywhere and the copies stop drifting.

Three test files each define a `ScopedEnv` class with the same behaviour. The constructor saves any existing value, then calls `setenv` or, when given nullptr, `unsetenv`. The destructor restores the saved value, or unsets the variable if it had none. The copies differ only in member names (`had_` versus `hadOld_`), member order, how the constructor tests for an old value, comments, and placement. One sits in an anonymous namespace and another does not. Two files also repeat `RegistryPath()`, built from `TestHome()`. I plan to move `ScopedEnv` into one shared support header and include it from each file. I will not pick one file's copy for the others to include.

The file whose copy is at global scope must drop it completely, or it will clash with the shared definition. `RegistryPath` also needs one shared home that both callers can still reach. I still have to confirm which support header ends up providing it. Behaviour should not change, so the existing tests are the check. They must still restore variables that were previously unset, not just ones that had a value.